The response-spectra tests and their shared multisine helper carry more machinery than they need, which makes them hard to read and review. The oscillator check integrates with a full Runge-Kutta step and interpolates the input between samples, even though it only asserts a rough order of magnitude. The generator takes a sample count, so every caller has to convert a duration by hand. The rotation of each sine is also spelled out in real and imaginary parts. I want these tests short and easy to follow, with records requested by length in seconds, while still checking the same properties.

Today `simulated_peak` runs a classical RK4 step on the relative motion of the oscillator. It uses the base acceleration at both ends of each interval and their mean at the midpoint, so it takes one step per pair of samples and records the largest absolute acceleration, `w/q*v + w*w*z`. The only test that uses it compares that peak with the ERS from `psd_response_spectra` at 100 Hz, Q 10, over a 20 s record at 10 kHz, and accepts a ratio between 0.75 and 1.3. The test comment itself says the largest of 2000 peaks spreads by about 8 %. Integration error at this resolution is far below that spread, so the RK4 stages are mostly noise on the page.

I'll replace the RK4 step with a semi-implicit Euler step that treats each sample as the forcing for one step. It updates `v` first and then advances `z` with the new `v`, and it keeps the same peak expression. With `w*h` about 0.063 at 100 Hz and 10 kHz, the step is well inside the stable range for this scheme. It also keeps the energy bounded rather than letting it drift, and its phase error is small compared with the tolerance. I could keep RK4 and just tidy it, but the accuracy it buys is not something this test can observe. Treating the input as constant over a step shifts timing by at most a sample, which doesn't matter for a peak magnitude.

I'll write the bounds as `EXPECT_NEAR(ratio, 1., 0.25)`. That keeps the lower limit at 0.75 but pulls the upper limit from 1.3 down to 1.25. The test therefore becomes slightly stricter on the high side, and I need to run it to confirm the new record still falls inside. The comment about the 8 % spread moves above the assertion.

In the helper, `make_multisine` will take `seconds` instead of `n` and compute the count as `static_cast<int>(fs * seconds)`. Callers then say what they mean. The grid stays 1 mHz and the PSD vector stays `hi/df + 2` long. Each line's state and per-sample turn become `std::complex<double>` built with `std::polar`, so the rotation is one multiply.

The line frequencies will come from a single uniform real draw mapped onto the band and truncated to a bin, rather than from a uniform integer draw. With seed 7 the generated record will differ from today's. Lines land by truncation, so a draw can no longer hit the bin at exactly `hi`. The PSD still gets `power / df` at each chosen bin, so the known-answer relationship between the lines and the PSD holds. `view` can cast to `unsigned` and drop `<cstdint>` in favour of `<complex>`. I should still check whether anything else depends on that header arriving transitively.

The call in the ERS test changes to pass `seconds` directly. Any other caller of `make_multisine` elsewhere in the tests probably passes a sample count and needs a look, since a count passed as seconds would silently build a far longer record. The anonymous namespace becomes `static` on `g` and `simulated_peak`, with the same internal linkage. A few declarations use `auto` for the returned point, and one long initializer is wrapped. The tests should still pin three things: the known answers for the profile, Miles against the exact VRS of a flat PSD within `2e-4`, and the simulated peak over ERS within 0.25 of one.